The `threadcgeffect` command is meant to run its transition in the background while the scenario keeps going. Today it runs the whole transition to the end on the main thread, exactly like `cgeffect`. The script blocks for the full duration, and the worker-effect state is raised and then lowered again at once. Skipping cannot cut such a transition short either. The threaded variant should draw on a separate thread, with its frames still reaching the display. Skip should be able to stop it, and restarting or shutting down the game should end it cleanly.

At present `runTransition` calls `runEffect`, when it runs an effect at all, on the caller's thread and always returns true. For `ThreadCgEffect`, `perform` sets `kWorkerEffect` and then lowers it immediately, because the transition has already finished. The tick loop's worker-effect case only ever sees an effect that is already done. So nothing is actually threaded, and the command behaves like `CgEffect` with some extra state juggling.

I'll give `runTransition` an optional `EffectWorker*`. `CgEffect` passes null and keeps the synchronous path. `ThreadCgEffect` passes the worker from `EffectContext`. Its return value then reflects whether the effect finished during the call, so `kWorkerEffect` stays up while the worker draws. Library effects and unknown effect numbers still return true at once, because no worker is involved.

I keep `preparePictures` before either path. Both canvases must be taken after the scroll image has replaced the scratch surface. The worker gets `screen.workerCanvas()` in addition to `effectCanvas()`. Many displays can only present from the main thread, so for those the worker's present hands frames through a mailbox. The runner's tick then calls `showWorkerFrame`, polls `effectBusy()`, and yields so the worker gets the processor. I prefer this over a shared lock around present, because the main thread never waits for the worker to present a frame.

The worker itself has to exist in the runner, be passed through `EffectContext`, and be stopped on restart and on shutdown. Shutdown is the important case: the worker draws on the screen's surfaces, so it must end before they are destroyed.

Edge cases to cover:
- A skip while the worker runs should ask it to stop rather than wait.
- Frames that arrive after the effect ends should be dropped, so a stale frame never overwrites the final picture.
- A null worker must keep the old blocking behaviour.

Tests should pin down that `ThreadCgEffect` leaves `kWorkerEffect` raised until `effectBusy()` returns to zero. `CgEffect` should still complete synchronously. A library effect under `ThreadCgEffect` should lower the flag immediately.